The German translation test is split across three slots that each set up their own fixture and walk only part of the program: the pad note and viewer in one, the dashboard panes in another, and the default folders in a third. Menus are read only by title and action text, not the way windows are read. I want one German check that covers every window and menu in a single run, over a fixture that also holds notes filed under English and older German folder names. It should read menus the same way as windows, so an untranslated string anywhere in the program fails the test.

Today GermanTest keeps a texts_ member that a read_ visitor fills, and it clears that member in init(). padNotesAndTheirMenusAreGerman tours the pad note and viewer through tour::padNoteAndViewer. dashboardIsGermanInEveryPane tours the panes through tour::dashboardPanes. Each one then calls verifyGerman, which adds the notes' own words to known_ and flags any text that holds an unknown word. A separate slot builds its own fixture, loads notes with an English folder and an older "Arbeit" folder, and checks that folders are stored in English and shown in German in a DashboardView it constructs itself. Menus go through menuTexts, which gathers only the title and each action's text and tooltip.

The accessibility test is moving to a single tour::everyWindow walk that returns the shown note. I want the German test on that same walk, so both tests cover the same set of windows. With one walk, the texts can live in a local list captured by a lambda, and the member, the init() reset and verifyGerman can all go. I am folding the three slots into everyWindowAndMenuIsGerman. The folder records and the "folders" setting are written before the tour, so the German check runs over a fixture that holds those notes. I still need to confirm that everyWindow starts the app, because the old explicit f.startUp() call goes away. For the sidebar, I use tour::dashboardOn(*f.app) instead of building my own DashboardView. That way I check the dashboard the tour already opened.

I am dropping menuTexts. Menus are widgets, so readableTexts handles them, and it also picks up accessible names, descriptions and action texts. That needs non-const widgets. MainMenu can no longer be const, its menus are iterated as QMenu*, and the size menu is passed through .get(). The samples I assert on are "Alle Notizen zurückholen", "Zuletzt gelöscht" and "Wiederherstellen". They prove the scan actually read the pad menu and the trash pane, and each failure message names the missing sample.

Some edge cases need care. Notes' words must go into known_ before the scan, or note text would be flagged as foreign. This now happens after the tour, over f.app->notes(). The elided-word rule (a U+2026 anywhere in the text allows a prefix of a known word) stays as it is. The German folder names end up as displayed text, which should be fine because they come from the translations. The folder assertions keep their meaning. The three stored folders collapse to English, adding " Ideen " leaves three folders, the saved old note reads "Work", and the sidebar shows "Arbeit" with a count of 1.

I am also tidying the helpers. TextEngine and TextRecorder inherit their base constructors. The engine is built with AllFeatures, and the recorder is given its format where it is created. The drawImage override goes; QPaintEngine's default probably routes that call to drawPixmap, so that should be harmless, but I will check. readCatalogue no longer returns early when the file fails to open. An unopened file yields no messages, and the catalogue's size check probably catches that; I will confirm that check exists. Single-statement bodies lose their braces. The explicit "Quit Quillhaven" comparison goes, since the full menu scan now covers that string. Some includes look unused and can go: DashboardView, Panel, QFile, QRegularExpression and QSet. QFile, QRegularExpression and QSet are still used, though, so I need to check they come in through another header before removing them.

The test should pin down several things. Every string readable in any window or menu across the full tour consists of German words. The texts scanned include the pad menu, the size menu, the main menus and the trash pane. Default folders are stored in English, are deduplicated against their German names, and are shown in German with correct counts.